When the org list first appears with a row already highlighted, clicking that row does not count as choosing it. A background check that arrives afterwards can then move the highlight to another org. A click on the highlighted row should pick that org just as a click on any other row does, so the user's choice holds through later checks and reloads.

Today the view tells the store about a pick only from the selection model's currentChanged handler, which calls m_store->selectOrg. When the list preselects a row for the user, clicking that same row changes nothing in the selection model. No pick reaches the store and m_userPicked stays false, so SelectionPolicy applies its rule when the check lands and may choose a different org. I'll connect QAbstractItemView::clicked and call selectOrg when the clicked index is valid and selected. The isSelected test keeps a click that deselects from becoming a pick, and the m_syncingSelection guard keeps our own programmatic syncing out of it. A click on a new row will now reach selectOrg twice, once from each signal. That is probably harmless, since the store's setters notify anyway.

The store is also changing its surface: selectedUsername is going away, and selection() now exposes the OrgRef itself. So syncSelection has to match rows with ref->names() instead of comparing id and the optional username by hand. Presumably names() keeps the same "id, and username if known" meaning, but that still needs a look. The rule that the clicked row stays highlighted when one org is listed twice must survive the change. A test should pin down that after the first list, clicking the preselected row and then delivering a check keeps that org selected.